The test helper that plays a translated sentence and waits for the recorder to capture it is flaky on loaded or slow machines. The sentence plays only once, so if a starved machine plays it with gaps the recording never correlates with the speech and the test fails. The helper should keep trying within a bounded time until the sentence is heard cleanly once.

Right now playedTranslation waits until the recorder has more than a quarter second of samples, calls playTranslation once, and then uses recordUntil to poll the recorder for the length of the speech plus one second. It stops early only if correlationWith(speech, got) goes above 0.5. With a single playback there is no recovery. If a CPU-starved machine plays the sentence with dropouts, the correlation stays low, the helper hands back a broken recording and the assertion fails. That is the machine failing, not the code under test.

I'll put the playback in a loop. Each pass notes the recorder's sample count, plays the sentence again, and records until a point measured from that offset: from/rate plus the sentence length and one second, with the wait capped at seconds plus 4 in milliseconds. It returns as soon as the held predicate passes. An overall 40-second deadline keeps a real regression from hanging the test; on timeout it returns the last attempt, so the caller's check still fails. Raising the threshold or lengthening the single wait would not fix gaps in playback; only playing again does. Because the loop is a do-while, at least one playback always happens. The recorder still has to be running before the first play. In a related file, the SoundServer connect path needs its pa_context_connect failure cleanup guarded, because the state callback may already have released the context.